Preparing a database for replication accepts any database number, even one with no matching database object in the configuration database. The work database then gets generators, triggers and identity columns stamped with an id that means nothing to the rest of replication. Preparing should refuse an unknown database object and leave the work database untouched. A database that only receives data, where no replication item sends from it, should still prepare. The operator should be told once that none of its tables will be captured. Re-preparing an already prepared database should not repeat that notice.

Right now PrepareDatabase takes a database id and a master id and trusts both. It creates the DD_LOG_ID generator first, then the other replication objects. It seeds DD_ID_VALUE with the database id and fills DD_REPL_DB on existing rows with either the master id or the new id. Nothing checks the id against the database objects in the configuration database. The existing tests depend on that. One uses 4 as the local id, and the re-prepare test uses 9, and neither number probably exists in the test configuration. Those tests pass only because the check is missing.

The fix is to look the database object up in the configuration database before touching the work database. When it is missing, PrepareDatabase should throw and report "Prepare failed" as its only progress message. No replication objects should exist afterwards. The lookup has to come before the generator step. Otherwise a failed prepare would leave a DD_LOG_ID generator behind, which is exactly what the new unknown-object test rules out. I expect an EFIBError there rather than EFIBInterBaseError, because the failure is our own validation and not a server error. I still need to check which exception type the config lookup raises.

A tempting alternative is to refuse any database that no replication item sends from. That would be wrong. A database that only receives is legitimate, and it still needs the identity columns and logging triggers to apply incoming rows consistently. So database object 2 must prepare successfully, end with "Prepare successful", and get the same A and B triggers as usual. The operator should get one information line saying that no replication item sends from database object 2 and that no table of this database will be captured. That is a warning, not an error.

The notice needs careful timing. Re-preparing a prepared database already fails at its first statement, the DD_LOG_ID generator. That test expects progress of exactly "Creating DD_LOG_ID generator" then "Prepare failed", and DD_ID_VALUE unchanged. If the notice were raised right after the validity lookup, a re-prepare of database 2 would repeat it and then fail. So the notice has to go out only once preparation has got past that point, probably at the end next to the success message. The second PrepareDatabase(2, 1) should then throw with the information list still empty.

The existing tests need new ids. The identity test switches from 4 to 3, with the new-row case's expected DD_REPL_DB value, the DD_ID_VALUE seed and the "3,4" and "3,1" trigger results updated to match. The master-id case 7 stays as it is, because the master id is not validated here. The re-prepare test uses 3 instead of 9, so it still fails at the generator step and not at the new lookup, and its progress expectations stay valid. I am assuming database object 3 exists in the fixture and has sending items. That is worth confirming.

The tests should pin down four things. An unknown id throws, reports only "Prepare failed" and creates no objects. A receive-only database prepares fully, with the expected triggers, and the notice is given exactly once. A repeated prepare of that database fails without repeating the notice. Valid ids keep the old identity behaviour. I am placing the two new tests after the anonymous namespace closes. The fixture is defined earlier in the same file, so they should still compile, though moving them inside would be tidier.